On disks or images larger than 2 TiB, the command-line tool's partition handling (choosing --partition and setting the job range) reads the partition table with no idea of how big the source is. Partition lookups should work against the source's real size, so that large disks are described correctly.

Both PartitionOf and ChooseJobRange build a SectorSource for the chosen disk and call ReadPartitionTable with only the disk number and the source. So the table reader gets no size for the medium. Elsewhere the source-opening code is starting to record the size: from ProbeDisk's sizeBytes for a device, and from the image set's totalBytes for a folder, both divided by kSectorSize. That sector count is exposed through SourceSectors(). Range handling and NTFS boot validation are also moving to 64-bit sector numbers for carving and imaging. So the partition reader should get the real sector count too, probably to size or clamp a whole-disk entry past the 32-bit limit.

I am passing SourceSectors() as a third argument at both call sites. I am not re-probing the device here, because the open step already knows the size and using it keeps images and devices consistent. ReadPartitionTable's signature must take the new parameter, and its other callers need a look. One edge case: SourceSectors() stays 0 if nothing set it, and the reader must tolerate that. A test should check that a source larger than 2^32 sectors yields partition entries that reach past that sector count.